The option-table element type is called OptionSpec, but it is really one row of an OptionTable, and Joined calls the tables it merges "parts". Those names don't say what the things are. The code should be renamed so the vocabulary reads consistently everywhere. Parsing, help output and error messages must not change.

Today the struct that describes one option is called OptionSpec, and OptionTable is a vector of them. The parser header declares TakeFlag, TakeValue and Take in terms of it. Bind walks the table with a loop variable named spec, and Refusal takes a spec too. "Spec" suggests a specification of the whole command, but each element is just one row. Joined also calls its inputs "parts" when they are whole tables. I'm choosing OptionRow because it pairs directly with OptionTable. A free-standing alias would leave two names for one thing, so the old name goes rather than becoming an alias.

This is a pure rename, so every use has to move together. That means the struct and the OptionTable alias, the parser declarations and definitions including the lambda captures in Bind, and the Kind aliases or direct OptionSpec::Kind uses in each command's option builder. It also covers FileOption and DryRunOption, the loop in OptionLines, and Joined's parameter and its doc comment. Other spots that still spell OptionSpec will fail to compile, so the build finds them. No behaviour changes. The existing parser tests for flags, "--name=" empty values and refusal messages should pass unchanged, and that is the check.